The core's error messages are still worded in German. Exceptions carry texts such as "Adapter antwortet nicht: …", and the name of the step that failed is free German prose like "IDCODEs lesen". The CLI rewords these errors into English, and the GUI translates them by matching strings. Both are fragile and inconsistent. The exceptions' own messages should be the same English wording the CLI uses, built from the error's values. The failing step should be identified structurally, so tests and front ends can check it without parsing text.

This Vantrel JTAG test file checks a failed transfer in two ways. For a stuck TDO it compares the message with `chainErrorText(info)`. For an unanswered adapter it expects the German prefix "Adapter antwortet nicht: " followed by that same text. It also asserts that `info.step` is a non-empty string whenever a shift or read fails. All of this depends on the core keeping German wording and a string-named step. Once the exceptions are worded by the shared English `errorText`, and the step becomes a `RequestStep` enum, these expectations no longer hold. The include of `chain/chain_error.h` also has to give way to `text/error_wording.h`.

Rather than reassembling a prefix in the test, I compare the whole message with `errorText(info)` for both kinds. That pins down the point of the change: the exception's text is exactly the table's wording, with no extra prefix. For a failed instruction load, I keep a prefix check, now on "the adapter does not answer: ". I also keep the check that `FInstruction` stays "IDCODE" after a failed load. The step check becomes `EXPECT_NE(info.step, RequestStep::None)`, so a shift or read must still say what it was for.

Other tests need the same change. The FTDI suite checks the step through `RequestStep::LoadInstruction` or `DataPass` instead of German substrings. The error-text test asserts that `EAdapterError(info).what()` equals `errorText`. The GUI stops matching German strings.